The preview tests don't cover playlist following. When the job renames a track, the rename option for playlists also carries along files named like that track, such as lyrics or cover images. The preview is supposed to show this, and Rename Now is supposed to do it. But the tests plan their expected outcome without following, and no tree case has such files. That means a preview that drops or misreports followers, or a summary that leaves them out, would still pass. I want the tests to expect followers as the job handles them, including a follower whose new name is already taken.

Today the test's DryRun helper builds a JobState, a SkipEveryQuestion and a Recorder. It then runs a Renamer over the top folder with only a target and a listener, and no rename recorder. Nothing reads playlists or sidecar files, and nothing reacts to the renames. The planning path and the job flow now behave differently when rule.playlists is set. Both create a PlaylistFollowing, Scan it before the walk, and pass the recorder it returns from Watch to the Renamer. After the walk they call Finish with the listener, so extra rows reach the listener. The test's reference run therefore no longer matches what the preview produces whenever the option is on.

I'll make DryRun mirror the planning path. I set state.rule.playlists to true, because the option is on when no settings are saved, and the preview under test probably starts from that default. I build a PlaylistFollowing on the top folder with no extra playlist folders and Scan it. I hand Watch(nullptr) to the Renamer as its recorder. After ScanDirectoryTree I call Finish with no journal, an empty journal path, no results output and the Recorder as listener. I could also keep DryRun plain and subtract follower rows from the preview before comparing. That would hide exactly the behaviour I want pinned down, so the reference has to produce the same rows.

Followers arrive as Outcome::kFollows rows, and a non-empty reason means the file could not follow. Three helpers need to understand this. TreeAfter predicts the folder after Rename Now, so a kFollows row with an empty reason has to move its file just as a kRenamed row does, while one with a reason leaves the file in place. ResultLines needs a case for kFollows. A file that follows reads as "'from' follows its track as 'to'". One that doesn't reads as "'from' does not follow its track to 'to': reason". Without this case the default branch would drop the row silently, the way a skipped question does.

TreeCase gets a followers count that defaults to zero, so the existing cases stay valid. The new case has "01 Song.mp3", "01 Song.lrc", "02 Two.mp3", "02 Two.jpg" and "Two.jpg", without all files. Both tracks are examined and renamed, and neither raises a question or fails to rename. The lyrics file should follow to "Song.lrc". "02 Two.jpg" wants "Two.jpg", but that name is taken, so it should be a follower that does not move and gives a reason. That gives two follower rows, one of each kind.

In the main test, plan.size() used to equal the examined count. Follower rows are not examined files, so I count kFollows separately, subtract that count before comparing with examined, and compare the count itself with c.followers. The expected summary gains a clause when there are followers: ", N file named like its track" for one, and ", N files named like their tracks" for more. The plural and the pronoun both depend on the count. The real summary text comes from the preview code, and I still need to check it there.

Finally, the later checks cover the line-by-line comparison, the tree after Rename Now, and the results. They should catch the taken-name follower staying put with its reason, and "01 Song.lrc" ending up as "Song.lrc". The check that Rename Now actually does this relies on the job flow following, which requires rule.playlists to be set on the request it runs. That probably holds when nothing is saved, but I still need to confirm it.